The Grid page always shows a fixed number of rows (classic or expansion count) with canonical row names. It should show only the panels the loaded table actually has, in the file's order and under the names the file uses. That way the spreadsheet matches what the user opened.

Right now TableGridModel::Fill sets rows_ to ClassicRowCount or RowCount depending on IsClassic. It indexes table.Rows directly by line, and headerData names each vertical section with Latin(RowName(section)). So a file that lacks some rows, orders them differently, or spells names its own way is shown as if it were the canonical layout. SetSelection also stores the table row as the grid line, which is only right while the two coincide.

I'll keep a mapping from line to table row, filled from RowsInFileOrder, and a parallel list of names taken from FileRowName. Cells get written at the line, and headers read from the stored names. SetSelection now has to translate a table row into its line. A row the file doesn't have gets -1, so nothing is tinted; data() probably needs a check to confirm it handles -1. Tests should pin down the line count, the order, the header text, and selection of a missing row.